The token-test helpers for asking whether the current token is a given keyword, a given operator, or the end of a statement are free functions in the statement module. They take the compiler as an argument, so every expression, declaration and constant-evaluation file has to include the statement header just to peek at the current token. This tangles unrelated translation units with the statement code and makes the call sites read awkwardly. These checks should belong to the compiler itself. Translation output must stay exactly the same, and the statement header should no longer be needed for these tests.

Right now the expression translator calls free functions, `is_operator(c, "(")` and `is_word(c, "NEW")`. The constant evaluator and the declaration code do the same, and it also uses `at_end_of_statement(c)`. Those functions come from the statement header. The expression header even says so in a comment, `is_word, is_operator, at_end_of_statement`, which explains why it pulls that header in. Inside compiler members the calls look like `is_operator(*this, ".")` and `is_word(*this, "AS")`, passing the object to a helper that only reads `lex`.

What these helpers really do is look at the compiler's current token. A keyword test is an identifier compared to the word without regard to case. An operator test is an operator token compared exactly. The end test checks for the end-of-statement kind. All three depend only on `lex`, so they belong on `compiler`, next to `next()` and `expect_end_of_statement()`. I'll add them there as const inline members. Then files that only read tokens can rely on the compiler header alone, and `stmt.h` can be dropped from the expression header, the constant evaluator and the declaration file.

I could have moved the free functions into the compiler header and left their signatures as they are. That would fix the include problem, but call sites would still pass `c` or `*this` for no reason. Member calls read better and fit the existing `c.next()` style. Because the members are const, they also work in places that hold only a const compiler, such as `expect_operator(const compiler&)`, `simple_operator(const state&)` through `st.c`, `at_assignment_operator` and `binary_operator`. I need to check that `lex.kind`, `lex.text`, `identifier`, `operator_token`, `end_of_statement` and `equal_nocase` are all declared before `struct compiler` in the compiler header. The inline bodies need them at that point.

The comparison rules must stay as they are. `is_word` ignores case, so `NOT`, `LBOUND` and `AND` still match user text in any case. `is_operator` compares exactly, so `++` is not confused with `+`. Order does not matter in `symbol_operators` or in `binary_operator`'s `{"+", "-", "*", "/"}`. The member takes `const char*` and compares it with `std::string`, which is the same exact match as before. One code path compares without these helpers: in `read_prefix`, after `[`, the code checks `c.lex.text != "NOT"` directly, which is case-sensitive. I'll leave that unchanged, since changing it is a separate behavioural question.

Beyond the files I'm touching, the statement module probably still defines and uses the old free functions. I need to decide whether to delete them or keep them for statement code. If they stay while the members exist, unqualified calls inside compiler member functions will find the member first. A stale two-argument call there would then fail to compile instead of quietly resolving, which is useful for catching leftovers. I'll search the whole project for remaining `is_word(`, `is_operator(` and `at_end_of_statement(` calls that take a compiler argument. Once the last one is gone, I'll remove the free versions.

This is a pure refactor, so the tests should show that translated output does not change. Expressions with `NEW`, `SIZEOF(...)`, `LBOUND`/`UBOUND`, unary `-`/`NOT`, and bitwise `[AND]`/`[OR]` should produce the same C++ as before. The same goes for `DIM` with grouped names, bounds and `AS NEW`, for CONST with `AS`, and for ENUM blocks with blank lines. Keywords written in lowercase should still be recognised. A file that includes only the compiler header should build and call these helpers.